If `cut_short()` is called on a `NotificationPool` before `settle()` begins, the later settle reports the wrong count. Work that ended because it was given up is not counted as not done, and jobs still waiting can start after the cut. An early cut should stop new work from starting, and the settle should count every job that did not really finish, as it does when the cut arrives during the wait.

Today `settle` counts only `running_ + waiting_.size()` once its wait ends, and `run_next` checks only `waiting_.empty()` and `closed_` before it starts a job. If the cut happens first and the settle comes some time later, the gap is a problem. Running jobs that end after being given up (probably through `given_up_`, which `cut_short` likely needs to set too; I still have to check that) decrement `running_` and drop out of the count. Meanwhile waiting jobs still start. So the settle returns a number that is too low, even though none of that work was done. I will make `run_next` refuse to start anything once `cut_short_` is set, and leave what waits for the settle to drop. I will also count jobs that end while `given_up_` is set in a separate `ended_given_up_`, and add it to `not_done`. Reading the flag under the mutex in `run_next` keeps the tally consistent with `settle`. I will also update the header comments for both calls.

The test needs a case where the cutter runs with no delay and the settle starts 300ms later. To allow that, `SettleCase` gets a delay before the settle, defaulting to 0ms. The case should report 3 not done, and the settle must finish within 1000ms because the wait already counts as cut.